Running the command-line benchmark tool with a pass count of 0 (for example `-n 0`) currently measures nothing. It prints a table of dashes and exits with status 0, so a typo in a CI job passes silently. A zero count should be rejected as bad usage with a clear message.

ParseCommandLine already refuses some option combinations through Usage: --all together with names, no benchmark named, and both --json and --csv set to standard output. It never looks at the pass count itself. That text is parsed later by ParsePassCount when the run sizes its record. The window's box has its own rule for a count of 0, and I leave that rule alone. On the command line, though, 0 yields an empty run that exits with success, and I want it refused up front as usage.

I'll call ParsePassCount on Options.Passes right after the check that a benchmark is named, before the --json and --csv checks, and return Usage("-n 0 runs no pass: give 1 or more passes") when it gives 0. A count that is not a number throws. I catch that and carry on, so the later run refuses it with the window's own message and I don't keep two wordings for the same fault. A test should pin down that `-n 0` gives the usage error, and that a non-numeric count still gets the window's message.